During a long read in the lookup list, the "Procesando Datos" banner is made application-modal. It takes activation and keyboard focus away from the list window, so the search box loses focus. Esc does nothing, and the only way to stop the read is to click Cancelar. Cancelling already keeps the rows read so far and notes it in the title strip. What should change is the input: while the read runs, the list should keep focus and being the active window, and it should take no clicks, typing or close request. Esc should cancel. After a refused query, the title should also go back to "CONSULTA".

Right now `CartelLectura::Avisa` shows the banner once the wait has passed and then calls `setWindowModality(Qt::ApplicationModal)` on its window. That does block input to the list, but it does it by making the banner the modal window. So the list stops being the active window and the search box loses focus while rows are still arriving. Esc reaches nobody useful, and the cancel button has no hint that a key could stop the read. The existing test even checks `isModal()`, so it pins down exactly the behaviour I want to drop.

Other ways to block input are open to me. I could disable the list window, but that also takes focus off the search box, which is the thing I'm trying to keep. I could keep the modality and restore focus afterwards, but the window would still not be active during the read. So I'm replacing the modality with an application-wide event filter that lives only while the banner is up. The filter swallows the input-type events: key, shortcut, mouse, wheel, context menu, touch and `Close`. It lets through anything whose target belongs to the banner. It has to recognise both widgets, through `window()`, and the banner's `QWindow`, because synthetic clicks sent to a window handle arrive at the `QWindow` first. If a key press is Esc and the cancel button is visible, the filter clicks Cancelar. `Close` events are ignored as well as swallowed, so the list window stays open. The cancel button also gets a tooltip that mentions Esc.

Ordering matters in the destructor. The filter has to go before `CartelCerrar`, so nothing is filtering once the banner is gone, and input works again straight away. I hold the banner in a `QPointer` so a destroyed banner turns the filter into a no-op instead of a dangling pointer.

The tests need reshaping around this. I'm dropping the `modal` field and the hard-coded 4096 block size. How many rows the reader takes per block is the reader's business. The cancel test can take the row count from the progress callback instead of multiplying blocks. The quick-read test only looked for a banner at progress callbacks, and it asserted that callbacks happened at all. That is weak evidence that no banner flashed. A small object that counts `QEvent::Show` on `Lbf_CtrlDisplay` while it lives is stronger. It should count zero for the quick read and exactly one for the long read. The long-read test then only needs at least a few callbacks before it checks the banner and its animation.

I also want the cancelled note to clear on any new search, not only a successful one. So the cancel test goes on to run a search that is cancelled at once, and checks that the note is there. After that it answers the error dialog and loads a query on a table that doesn't exist. That should leave zero rows and "CONSULTA". If the refused query currently leaves the stale note, the load path probably needs resetting earlier; I'll check where the title is set.

The new interaction test shows the list, focuses the first search box and reloads every row slowly. At the first callback with the banner up, it records whether the list is still the active window with the box focused. Then it clicks Accept through the window handle, types "ZZ", calls `close()` and presses Esc. Afterwards the read must stop with that callback's row count in the model, and the title must say it was cancelled. The window must still be visible, `result()` must still be 0 and the box must still be empty. No banner may remain. Typing afterwards must work again.